During long sessions or large captures, the timeline holds every row, and its filtered view of those rows, in memory, so resident memory keeps growing. The timeline's rows and filter index should spill to disk next to the session record's scratch files when that folder exists.

Today the TimelineModel constructor default-constructs m_rows and only calls m_filter.reset(&m_rows, RowCriteria()). Both the row store and the filter's index therefore live wholly in memory. A long session grows without bound. The session record already keeps scratch files in SessionRecord::defaultDirectory(), so that is the natural place to put the overflow rather than inventing a new location or temp path. I add a small helper that returns that folder only when QFileInfo says it is a directory. Otherwise it returns an empty string, so the model keeps working purely in memory when the folder is missing.

The folder goes to the row store's constructor, and m_filter.useScratchFile(folder) is called before reset. I call it first because the reset probably builds the index and must already know where to write. The row container's folder-taking constructor and useScratchFile probably need adding or checking in their own files. The row store must also treat an empty folder as "stay in memory". A test should cover both cases: with the folder present, rows and filtering still round-trip correctly; with it absent, the model still constructs and filters as before.